The region properties sheet changes data the user never touched. With inch units set, opening a region, looking through its pages and pressing OK slightly alters millimetre values that have no exact inch text, such as a thickness of 100/3 mm. The document is then marked modified and the mesh is thrown away. The sheet also accepts a thickness of zero or less. In addition, the load tab is titled "Distibuted load". OK without edits should leave every stored value bit-for-bit the same. A non-positive thickness should be refused with a clear message in the display unit. The tab should read "Distributed load".

The region sheet currently fills its pages by multiplying stored values by a unit factor. ShowThickness sets m_dBase to r.GetThickness() times u.fL and does the same for the reference point. ShowLoad scales the base and slopes by u.fq, u.fT and u.fL. ShowAxes multiplies the polar origin by u.fL and divides m_dB by it. On OK the page values are converted back and compared with what is stored. For values like 1/3, or 210000.0000001, the multiply, format and divide steps do not return the same double. The compare then sees a change, so the region is written and the document marked modified. m_bMeshValid is cleared even though the user typed nothing.

One option is a tolerance in the comparison. I don't want that, because a small deliberate edit could be swallowed, and the tolerance would have to suit every unit pairing. Showing fewer digits does not help either, since it makes the round trip worse. I prefer a single display-conversion path, AfxDisplayValue(stored, factor), used everywhere a page is filled. It probably keeps the link between the shown number and the exact stored one, so that unchanged text maps back to the original bits. The volume-force dialog, the quadrilateral dialog and the materials dialog are moving the same way. The materials dialog now expects "%.15g" text instead of a float-rounded "%.6g". Using one approach everywhere avoids each sheet having its own rounding rules.

Every converted field needs this treatment: thickness base and reference point, plate load base, reference point and slopes, the membrane temperature and strain branch, and the polar origin and Cartesian m_dB of the material axes. Slopes of thickness stay unconverted because they are ratios. I still need to check the write-back side, because it must go through the same path or the round trip will break again.

Thickness needs a lower bound. At present, "-10" or "0" in IDC_BILIN_BASE goes straight into the region. I want OK to be refused with "Thickness t0 = <text> <unit> is out of range.\nEnter a value > 0 <unit>." The sheet should stay open, and cancelling afterwards should leave the thickness at its old 10.0 and the document unmodified. A valid "5" should be stored as 5 / fL. The quadrilateral creation dialog gets the same rule and a matching message, which keeps things consistent. The label typo "Distibuted load" is fixed where RegionPages builds the load page.

For tests, I add a small Store helper that fills a CVector from a list of values. The first test sets inch units through UnitsScope(1, 0, 0). It stores awkward values in the thickness, load and polar-axis vectors, visits pages 1 and 2, and presses OK. It then requires exact equality, not EXPECT_DOUBLE_EQ, for the scalars and all three vectors. It also requires IsModified() to be false and m_bMeshValid to stay true. The values include 1e-3/3 and 210000.0000001, so noise in the last bit shows up.

The thickness test loops over "-10" and "0" under SCOPED_TRACE. It builds the unit text from UnitString with iConv so the message matches the current standard. It checks that the sheet is not ended after OK and that the message box is expected exactly once. It then confirms a positive entry is stored after conversion. The existing load-units test changes its tab-title check to "Distributed load".